The start-up test suite does not build on Windows. It includes POSIX headers unconditionally and relies on Linux-only facilities: named pipes, file owners and flock, setrlimit file-size limits, and fork/waitpid. The Windows single-instance lock, which holds a file in the user's local application data open with no sharing, also has no test at all. The suite should compile and run on Windows. Cases that need Linux facilities should be reported as skipped with a clear reason. The Windows lock should be checked for a fresh start, a lock file left behind by an ended copy, a copy that is still running, and a folder standing where the lock file belongs.

Today the test file includes fcntl.h, sys/file.h, sys/resource.h, unistd.h and sys/wait.h with no condition. Several test bodies call stat, lstat, S_ISFIFO and S_ISDIR, or rely on the runtime folder's owner and flock, on setrlimit, or on fork and waitpid with WIFSIGNALED/WTERMSIG. None of these exist on Windows, so the file cannot compile there. Meanwhile the lock code now has a Windows branch that opens the lock file with CreateFileW, share mode 0 and OPEN_ALWAYS. It treats ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION as "another copy runs". On any other failure, or when the path is a directory or reparse point, it warns and lets the start go on. Nothing exercises that branch.

I'll wrap the POSIX includes in an `#ifdef Q_OS_WIN` split: windows.h on Windows, the POSIX headers otherwise. For each Linux-only test, I put the body under `#ifdef Q_OS_UNIX` and call QSKIP with a short reason in the else branch. These are settingsThatAreNoFile, lockOnlyInAPrivateFolder, settingsLockThatCannotBeTaken, unstorableDateAsksOncePerSession and uncaughtExceptions. I could drop these slots from the class on Windows instead, but keeping them means the same test names and data rows exist on every platform. The run then says why each one did not apply instead of silently losing it. The _data functions only add columns and rows, so they can stay as they are.

The new Windows test is data-driven with four rows: none, left, held, folder. Only "held" expects acquisition to fail. It first checks that SingleInstanceLockPath is non-empty and that its folder is AppLocalDataLocation, which pins down where the lock lives. Then it calls ReleaseSingleInstanceLockForTesting and removes any leftover file or folder, because the process-wide handle would otherwise make acquisition trivially succeed. For "left" I create and close the file, and OPEN_ALWAYS should simply reopen it. For "held" I keep my own CreateFileW handle with share 0, standing in for a running copy. For "folder" I make a directory at the path.

After acquiring, I probe with another share-0 open using OPEN_EXISTING. I read GetLastError immediately, before any other call can overwrite it. Outside the folder case, the probe must fail with ERROR_SHARING_VIOLATION. That holds whether the handle is the program's own or, in the held case, the test's. In the folder case I only require that the folder is left as it was and that start-up proceeds. The body is guarded with `#ifdef Q_OS_WIN`, with a QSKIP elsewhere.

Order matters for cleanup. I release the lock and close the holder first, then record whether the path is a folder, then delete the file or folder. Only after that do the QCOMPAREs run, so a failing row does not leave a held handle or stale entry for the next row. At the end, except for the folder row, I acquire once more to show the release really frees it, then release and remove the file again.

Other tests need similar care on Windows and are probably handled alongside this. The report-file tests read output back with unrtf, pdftotext and pdfinfo, which should be skipped there. The dialog driver may see its timer fire before the queued accept, so it should only count a dialog as "stayed open" after its accept has run.